The sources are formatted by hand and inconsistently. Some lines overflow the column limit, others wrap far earlier than needed, include blocks are unsorted, and empty braces are spaced in different ways. I want the C++ sources and tests, including this update-service test, to match the project's formatter style exactly, with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass.

This test fixture starts the update service with a single setArguments call on one line. That line runs past the column limit the rest of the code now follows. The loop in AnswersEverythingElseWith404 takes its targets from a hand-wrapped initializer list, aligned under the opening brace, and its last entry, the one built from "http://127.0.0.1" and the port, also overflows. Neither problem is a logic bug. They are the same drift that appears elsewhere: conditional expressions and lambdas broken early in other files, includes out of order, and both {} and { } in use.

I'm running the formatter over the whole tree rather than fixing lines by hand, so every file ends up with one layout that a check can enforce. Here, that moves the setArguments braced list onto its own continuation line. The loop's list breaks after the colon and is refilled to the limit. The set and order of targets stay exactly the same, so the 404 and HttpError expectations cover the same URLs. Nothing semantic should change. The test is that the suite builds and passes as before, and that the formatter produces no further changes on a second run.